The main window is frameless, so its only way to resize is the bottom-right corner grip. Right now the main form builds, names, positions and re-raises that grip itself, with its own member and resize handling. This corner-grip behaviour should be shared rather than hand-wired here, so every frameless window resizes the same way and the main form carries less plumbing.

Today TfmMain creates a QSizeGrip on pnlBackground, names it "SizeGrip", and installs itself as an event filter on pnlBackground. In eventFilter, every Resize of pnlBackground calls adjustSize on the grip, moves it to the bottom-right corner one pixel in from each edge, and raises it above its siblings. The same filter also catches presses on ltCaption to drag the window. None of the grip logic is specific to the main form, so I will move it into a common helper that takes the panel, and call MakeCornerGrip(pnlBackground) where the grip is built now.

With the helper owning the grip, TfmMain no longer needs the FSizeGrip member, its forward declaration in the header, the QSizeGrip include, or the Resize branch in eventFilter. The ltCaption press handling stays. The helper must keep what the main form relied on: the "SizeGrip" object name (a stylesheet probably targets it), the one-pixel inset, raising on each resize so later children don't cover it, and correct placement before the first resize. I still need to check that it tracks resizes itself rather than relying on TfmMain's filter. A test should confirm that after resizing, the grip sits at the bottom-right, stays on top, and dragging it resizes the window.